Map computations now sweep each block's cells across all cores, but nothing checks that the thread count leaves the output unchanged. A compute run should write the same result file, and report the same warnings, whether it runs on one thread or on many. That includes the case where some cells make illegal calls, such as square roots of negative values. A regression test should pin this down so that parallel work cannot quietly change results or duplicate warnings.

The compute tests check values against expected cells, and they use maps large enough to span many tiles. None of them compares a single-threaded run with a multi-threaded one. The sweep now fans a block's cells out over the cores. The two risks are that the bytes written differ, and that the illegal-call warning is raised more than once, or in a different order, when several threads hit bad cells. I want a test that runs the same expression twice, once with tbb::global_control capping parallelism at 1 and once at 8. It then compares the raw file text and the popped records directly. That is stronger than checking values within a tolerance, and it needs no hand-computed expectation.

The map should be big, 150 by 700 cells, so the work really splits. It should hold random values in −100 to 100, seeded for repeatability, so SQRT of C produces illegal cells. Every 97th cell of C and every 89th of D should be null, so nulls travel through MINUS, TIMES and DIVIDEDBY. The expression "C D MINUS C SQRT TIMES 3 D DIVIDEDBY PLUS" mixes these operations. The global_control must be scoped inside each loop iteration so the limit is lifted before the next run. Beyond equality, the test should pin that the second run leaves exactly one kIllegalWarning, so the warning is neither lost nor repeated. The file needs the tbb/global_control.h include.